Several ways the program is really run are neither handled nor checked. A terminal wrapper that forwards Ctrl+C twice should stop the run just as one signal does. On a terminal, invisible or reordering characters such as a right-to-left override in a link must be shown escaped. Naming standard input as the link file while the cookie is also read from it ("-") must be refused before anything is read or sent, so the cookie is never treated as a link. A cookie longer than the terminal's line limit must arrive whole when pasted at the prompt, and must not be echoed. Standard streams handed over non-blocking must be waited on rather than treated as failures. A link file made of tens of millions of empty lines must cost about its own size in memory.

The process-level tests already check that SIGINT, SIGTERM and SIGHUP each stop a stalled save within five seconds. The child must end by that same signal, print nothing beyond the first progress line, and report what is left. I am widening that loop to pairs of a signal and a count, and adding SIGINT sent twice in a row. The second signal arrives while the first stop is still in progress. It must not turn into a different exit, a second report, or a hang. So the expectations stay exactly those of the single-signal cases.

The control-character test checks that ESC and BEL in a link reach a terminal escaped but pass through untouched to a pipe. C0 escaping alone is not enough on a terminal, though. U+202E visually reverses the rest of a line, so a link can be made to look like something else. I am appending it, followed by "txt.exe", to the hostile link. The piped output must still quote the link byte for byte, and the terminal run must show it as "\u202etxt.exe". The escaping on the terminal path has to grow to cover bidi controls, zero-width characters and line separators. That probably belongs in a terminal-only escaping step, so plain escape_controls stays as it is.

When the cookie is "-" and the link file is /dev/stdin, /dev/fd/0 or /proc/self/fd/0, the first line read as a link would be the cookie itself. It would be sent to the service and then quoted in a failure line. The check has to happen before any read. It probably works by comparing the file's identity with descriptor 0 rather than by matching names. The test tries all three spellings and expects exit 2, empty stdout, "链接文件就是标准输入" on stderr, no "SECRET" anywhere, and no requests at all.

The pasted-cookie test runs the program under script(1), so it gets a real terminal. It feeds a 5,002-byte cookie, which is past the canonical line limit of 4,095 bytes. The feed starts only after a delay, so the prompt is already up. To allow that, the child helper gets a wait before it starts pumping input and reading output. The test expects the exact cookie in the listing request's Cookie header, the prompt "请粘贴 Cookie" in the output, and no run of the cookie's characters echoed back. Reading the cookie therefore likely needs non-canonical input with echo off.

For non-blocking stdio, the helper needs a pipe kind whose child end has O_NONBLOCK set. The test writes 100 failing links of 1,000 bytes each, which is more output than a pipe holds. The helper then delays reading by 1.5 seconds, so writes and the stdin read would see EAGAIN. The output must still come out complete: one header line plus three lines per link. There must also be exactly 100 token requests. Counting newlines needs <algorithm> for std::count.

Last, a 48 MiB file of nothing but newlines. The program keeps a string per line today, and the test's own comment says that once took gigabytes. The link lines should instead share one buffer and be handed out as views. The test stalls the token request, sends SIGTERM, and expects "还有 50331648 个链接没有处理". It also expects ru_maxrss times 1024 to stay under twice the file size, skipped under AddressSanitizer, whose shadow memory would skew the figure.